The line detection test that checks which line is reported first, when two lines appear in one move, covers only one diagonal direction. Up-right diagonals have no such check, so a change to their scan order could go unnoticed. They need a test too.

When one move completes two lines at once, the detection reports a single LineColour, and which line it picks depends on the order in which it scans the board. ScanOrderDecidesWhichLineGoesFirst already fixes this for one kind of diagonal: in the lowerFirst board the colour-2 line wins. Nothing yet fixes the order for the up-right diagonals. A change in how those are walked would change which colour the player sees cleared first, and no test would fail.

I am adding a second board to the same test on DifficultyMedium. It has two five-ball up-right diagonals. The colour-1 line runs from the top edge at column 4 down to the left edge at row 4. The colour-2 line runs from the right edge at row 4 down to the bottom edge at column 4. The two lines share no cell and no line, so only the scan order decides the result. The expectation is LineColour 1, meaning the up-right diagonals are probably scanned starting from the upper-left one.